Images made without an explicit size always take the canvas size capped at 4096 on the longer side. Some callers need a different cap, such as smaller previews or thumbnails, while keeping the aspect ratio and the usual rounding. Existing callers should keep today's 4096 behaviour unchanged.

Right now imageSizeOfCanvas scales the canvas by the smaller of 1 and LARGEST_DEFAULT_SIDE divided by the longer canvas side. It rounds each side with lround and clamps it to at least 1. The function returns false when either side is under 0.5 or the product is not finite. The cap is the constant itself, so any caller wanting a different bound has to copy the scaling logic. I'd rather give the function a trailing largestSide parameter that defaults to LARGEST_DEFAULT_SIDE. Existing calls then compile and behave exactly as before. A separate function would just duplicate the validation and rounding.

The definition replaces the constant with a static_cast<float> of largestSide, so the division stays in float. The header comment should talk about largestSide instead of the constant. I'm not validating largestSide. A non-positive value would collapse both sides to 1 through the clamp, so callers should pass something sensible. Tests should pin three things: the default still gives 4096 on the long side, a smaller cap keeps the aspect ratio, and a canvas already under the cap stays unscaled.